A run's record writers (the history row, the used-size count, the copy of the set's files to the medium) take the whole program module today. They read the set, its folder, its options and the automatic-run mode live from it. So a save run cannot work from what it was asked at its start: a setting changed mid-run reaches its records. These writers should depend only on the run's own environment and on what the run needs to know of its set. Writing records outside a run must keep working.

The run context holds a `Module1&` beside the caption and the progress. Every record writer reaches through it. `OutHisTable` checks `m.set.options.CalUseSize` and calls `GetAllSizeKB` with the module. `SaveSetInfo` builds its paths from `m.SetFolder` and `m.set.Name`. Reading the medium also goes through the module. The run window now takes an environment when it is made and a request at its start in `Begin`, but its records would still see the live module. That is the coupling to cut.

I'll make the context hold a `const RunEnvironment&` and a small subject: set name, set folder, save folder, main caption, and the two options the records use, ChkVolSer and CalUseSize, as booleans. It also holds references to the automatic-run state and to the medium accepted despite the identity warning, because drive reading may change both. It keeps an optional pointer to the item a walk is at, which the size count and the error-save deletion report through. I could pass these as separate parameters to each writer, but the medium read needs most of them together, so I put a `ReadDriveInfo` member on the context. It builds the `MediumQuery` from the subject and `autoRun`. Whether questions may be asked follows `!autoRun.EndsProgram()`.

Callers outside a run still have only the module. They need something that owns the environment copy and the subject, so the references stay valid. A non-copyable holder built from the module does this. It must be non-copyable, since a copy's `run` would point into the original. The date now comes from `env.clock`. A test should pin the date from a fixed clock. It should also check that a CalUseSize change after `Begin` does not alter the recorded used size, and that `SaveSetInfo` copies from the subject's folder.